Measuring one shape's moments currently goes through two second-pass implementations. Most shapes use a paired-sums version, and the scalar version is kept for the rare shapes whose centroid lies between 0 and 2^-19. Both must round every sum identically, so there is twice the code to keep correct. There is also a test-only entry point for the paired version. I want one second pass for a single shape, used whatever the centroid. The "sums stay normal" condition should live only with the side-by-side batch pass, which still needs it. The rounding tests should then cover only that batch pass.

Right now MomentsOfRuns finds the centroid and then branches. If SumsStayNormal holds (each centroid value is 0 or at least 2^-19), it calls SumCentralMomentsInPairs, which builds a PairedRow per run row and feeds pixels to PairedSums through AddPixel. Otherwise it calls SumCentralMoments, which walks the same runs in the same order and adds each exact 48-bit product term without rounding it first. SumCentralMomentsOfPixels is a third variant over float pixels. It exists only so the rounding tests can check the paired path "alone" alongside the side-by-side lanes.

The paired path is only valid because of the normality condition. It has to reproduce the scalar rounding bit for bit, so every change to the rounding rules has to be made and checked twice. The single-shape case doesn't need it: SumCentralMoments already handles every centroid. The condition really matters only for the side-by-side pass. There, lanes can test for halfway sums alone only when no sum can fall below the smallest normal float. MomentsOfShapes already sends shapes that fail the test to MomentsOfRuns.

So I'll drop the paired path rather than the scalar one. The scalar pass is the general one, and it is already the fallback the batch pass relies on. MomentsOfRuns will call SumCentralMoments unconditionally. SumsStayNormal and SumCentralMomentsOfPixels go away from this file, and so do the includes of PairedSums.h and SecondPassOfPixels.h. The comment on SumCentralMoments will no longer say "one pixel at a time", since it is now simply the second pass.

Other code has to follow. The side-by-side file takes over the centroid check under its own name. It gets a comment explaining why centroid values of 0 or at least 2^-19 keep every term and sum a multiple of 2^-126, so each sum is either zero or normal. Both the fallback test in MomentsOfShapes and the assert in SumCentralMomentsSideBySide use that check. The test header is renamed to reflect that it now covers only the side-by-side pass. The declarations of SumsStayNormal, and probably of the paired helpers, in MomentPasses.h or elsewhere still need a look. PairedSums may have no users left after this, and I should check before deciding whether to delete it.

For tests, the halfway-step and random-lane cases should still require each lane of the batch pass to match the reference bits exactly. The "alone" comparison goes, because the function it called no longer exists. I'd also want single-shape results from MomentsOfRuns to stay the same for shapes on both sides of the 2^-19 threshold. That includes a shape with more than 2^19 pixels in its first column, which the batch pass still measures the scalar way.